The colour diffusion tests check that an ink stays active for four pixels after its last level, but nothing covers a run that has no level at all. We want the first four pixels of such a run treated as active, with later pixels idle, and a test that holds this behaviour in place.

InkStaysActiveForFourPixelsAfterItsLastLevel runs DiffuseColorRow and then checks three things. Pixels 0 to 6 of Line(0) carry error. Pixels 7 to 11 are zero. Line(1) stays zero because ink 1 never had error. The opposite case is untested: no level appears anywhere, so the only place the activity window can start is the beginning of the run. I expect the rule there to be that the run start counts like a recent level, so pixels 0 to 3 are active and the rest are not. Whether DiffuseColorRow already behaves this way at the start of a row still needs a look before I rely on it.

I am putting the check in the same test rather than a new one, because it is the same four-pixel rule. The first run leaves state behind in Line(0), so I first refill pixels 0 to 11 with 320 so that error is present. Then I call Run with a 32-byte all-zero level vector, width 8 and the arguments 0 and 1, which I pass unchanged even though their meaning is unclear to me. The test should require pixels 0 to 3 to be nonzero and pixels 4 to 7 to be zero, so the boundary at four is fixed exactly.